When the setup assistant fails to log in to MySQL, the "Oooops..." box shows only a generic text telling the user to check their settings. It never says why the login failed. The message should keep that text and add the server's own reason, such as a refused password with its error number, so users can tell a typo from an unreachable server.

Right now `essai_connexion_mysql` returns only `kMsgMysqlInaccessible` with the connection's error number whenever `connecter_mysql` fails. The client library's message is thrown away. I'll append a blank line, then "Raison : " and `connexion.message()`, to that base text and keep `avec_numero` as it is. Splitting the cases into separate user messages by error code would be a different route, but then I'd be translating every code myself. Passing the library's words through covers every cause. I expect they carry the number and SQLSTATE, like "1045 (28000): Access denied for user", but I still need to check that against what `message()` actually returns.

Several tests compare the whole string exactly and must change. The real-MySQL assistant test should match with StartsWith: the generic text, then the reason with 1045 (28000) and the start of "Access denied for user". The rest of that line depends on the server, so I won't match it. That test also needs gmock included. I'll have it confirm that the wrong password it typed, the real one plus "x", doesn't appear anywhere in the message. The unit test for the unreachable case should expect a 2002 (HY000) reason that mentions the host. Checks that fail before any connection is tried stay exact.